The folder commands run several workers that each write a temporary file at the same time, and they handle the termination signals themselves. The signal-time removal machinery holds only one armed file and swaps signal handlers, so it gets in their way. Such a program needs a way to switch that machinery off for the rest of the run. It will then clean up its own files instead.

Right now ArmRemovalOnSignal copies one name into the single armed_name buffer and records armed_folder. It also installs handlers for the signals in kSignals, keeping the previous ones in former and marking installed. DisarmRemovalOnSignal sets armed_folder back to -1, restores the saved handlers and clears installed. That works for one file at a time. With concurrent workers, each arm overwrites the others' names, and each disarm pulls the handlers out from under the program's own handling. So a worker can remove the wrong file or leave the program without its handlers.

I'll add a process-wide flag, left_to_caller, set by a new call LeaveRemovalOnSignalToCaller. Once it is set, both arm and disarm return at once. Making the shared state per-worker is the other option, but it doesn't fit a single signal handler, and these callers already clean up for themselves. The flag is one-way with no reset, and the caller should probably set it before any worker starts. Test that after the call, arming neither sets armed_folder nor touches handlers, and disarming leaves the caller's handlers alone. The folder commands still need to call it.